When the game runs a long job with a watcher thread (loading a large file, for instance), Ctrl+C, Ctrl+Z, resize and terminate signals can land in the busy thread and only take effect once its long call returns. A stack overflow in any thread other than the one that opened the session leaves the terminal in raw mode. If several threads or handlers ask for the restore at once, the keyboard flags can be popped twice, which pops the shell's own. A terminal that has stopped reading can also stall the exit. I want the restore to happen exactly once, signals handled promptly, and crashes in any thread to restore the terminal.

Right now the session header promises an idempotent RestoreTerminal. The guard is a volatile sig_atomic_t `active` that is tested and then cleared. That works with one thread, but once the watcher thread in RunWatchingTheTerminal runs next to the job, two threads (or a handler and a thread) can both see it set and both write the restore. A doubled keyboard-flags pop would then eat the shell's state. I am turning `active` and `lost` into atomics taken with exchange. The header comment has to say "done once however many threads ask". Separately, EndProcess restores and then calls std::exit. A signal that arrives while we wait for the terminal's confirmation is probably just lost. I want an EndSession(status) that ends by that signal instead.

For delivery, the recorded signals can currently go to any thread. The job thread may be blocked in a long read, so they would be taken late. So the job thread blocks them with LeaveRecordedSignalsToOtherThreads, which returns only the ones it newly blocked. That way the ones already blocked stay blocked when ReceiveSignalsHere unblocks the set. The watcher unblocks them, and the job thread unblocks them again after join, so anything pending is taken right then. Threads the job spawns inherit the mask. The watcher also needs its own sigaltstack through GiveThisThreadACrashStack, because the alternate stack is per thread. That is why the header now needs <csignal> for sigset_t.

A test should check that the restore bytes appear once under concurrent calls, and that SIGINT during a blocking job is acted on without waiting for the job. It should also check that an unreading terminal gets the restore and no probe question.